When a wipe fails partway, the result cannot be trusted to say what became of the file's bytes. A write that took some bytes before failing, for example when the disk fills, needs to be reported as partly overwritten. A write refused before any byte changed, such as on an active swap file, needs to be reported as untouched. The wipe also adds owner write to any file that lacks it, even when the caller could already write the file, such as root or another user through the other-write bit. The mode should change only when the file cannot be opened for writing as it stands.

The current contract in this test file covers two outcomes. A refusal before the first write leaves the content untouched, and a failure after the passes leaves it destroyed under a name that still exists. A failure during the overwrite itself is not separated into "nothing changed" and "some bytes changed". The report therefore cannot tell the user whether a failed wipe left readable data behind. The cause lies in the overwrite loop: it throws the write failure but does not say whether any earlier write took bytes.

I plan to give OverwritePasses an out flag, `touched`, which records whether the file's bytes may have changed, and have WipeFile map it to the reported content. A whole-write refusal such as ENOSPC on the first write, or a write that takes no bytes, leaves `touched` false. A write that took bytes sets it. I also count EIO as touched: with direct I/O, part of a failed write may still have reached the device, and claiming "untouched" there would be wrong. The alternative is to compare the file before and after, but that costs a read of the whole file and is not reliable on a failing device. The write path already knows whether bytes went through, so the flag is the simpler source.

Here I exercise the flag through WipeFile by using the write seam on GetFilePosixCalls. One stub refuses every write with ETXTBSY. It must produce "failed writing file: unexpect system error: Text file busy", content untouched, and the file still reading "content". A second stub takes a single 4096-byte write and then fails with ENOSPC, run on a 5000-byte file. That must report partly overwritten, a reason starting with "failed writing file:", and file content that differs from the original. Afterwards I rewrite the file to "content" so the later cases in the same test start from the state they expect. The pass-level tests in the other file pin the same split directly, including IoError and a stub that fills the disk after 100 bytes.

The second part concerns mode widening. Today, any mode without owner write gets owner write added. That is needless for root, and for a non-owner who can write through the other-write bit, and it changes the mode of files the caller could already write. The rule I want is to try opening the file for writing as it stands and widen only if that open is refused. Even then only owner write is added, and it is put back if the wipe is refused. The restorer moves from throwing on a failed chmod to a SetMode that returns an errno, and a mode that cannot be put back is recorded as a message for the failure report instead of being silently dropped.

To test this without running as several users, I intercept openat on the tool calls with an OpenAtAsCaller helper. It refuses the write open unless the mode carries the emulated caller's write bit, with 0 standing for root, who may always write. RealToolCalls resets the seams first. The existing cases keep S_IWUSR as the caller's bit and keep their expected chmod sequences. The new cases are 0466 and 0446 with S_IWOTH, plus 0444 as root with and without a lock and 0000 as root without one. None of them may record any chmod. I reset the emulated bit after each case so a leftover value cannot leak into the next one, and I add the bit to the failure message beside the mode.

Edge cases to keep in mind: a locked file whose mode was never widened must come back with its mode unchanged and its content intact. A widened, locked file must show both the widening and the restore in order. A zero-length file never sets `touched`, which the pass fixture checks by expecting `touched` to equal size greater than zero.